The reference-database layer has its own failure type and result alias, refdata::DatabaseError and refdata::Result. The command-line batch has a separate failure of its own and has to translate between the two. Every caller that touches both layers ends up juggling variants and copying messages across. We want one shared failure value used across the project. It should carry a kind, such as a database failure, plus the Portuguese message for the user. The database interface and its test double should return that shared result, so failures pass between layers unchanged.

Today ReferenceDatabase declares every query, from allStations to findCurveNumber, as returning refdata::Result. That alias is a std::variant of the value and a DatabaseError, which holds only a message string. The batch code in the CLI pulls results out with std::get_if. When a lookup fails it rebuilds an answer from the message. It keeps a separate CommandFailure type for the refusal when the output would overwrite the input. So the same idea, a failure with a user-facing message, exists in two shapes, and each boundary needs conversion code. Nothing records what sort of failure it was, only the text.

I'm moving this to a project-wide util::Result and util::Failure. The failure carries a Kind along with the message, and database failures use Kind::Database. The refdata header drops its struct, the alias and the <variant> include, and keeps a comment saying the layer reports failures as util::Result values of kind Database. I could have kept DatabaseError and added adapters in the CLI, but that keeps the duplication. I could have made CommandFailure the common type, but then the database layer would depend on the CLI. A small util header avoids both problems. The result type should convert to bool, and failure() and dereferencing should give access to its contents, so callers can write if (!found) return found.failure();.

The test double needs the same mechanical update. FakeDatabase's overrides change their return types. Its nullValue helper builds a util::Failure of kind Database with the same "Valor nulo na tabela … em …." text. The zeb branch in allStations and the openingFailure branch in the harness's openDatabase lambda construct Failure values the same way. TableDatabase's declarations and definitions, including the private landClasses, switch too, and answerOf presumably has to produce the new failure type; that still needs a look. In the batch, a refusal now stops the run as a database-kind failure carrying the refusal message. The command then reports the refusal itself.

The existing tests should keep passing without changes to their expectations. The user-visible messages, such as the null-value text and the opening failure text, must come through byte for byte. Tests on failure results should check that the kind is Database as well as the message. For the batch, a test should confirm that an output-over-input refusal still stops the run and still exits with the refusal's code.